The code is split across `results/` and `state/` directories, and this split no longer matches how it is organised. `App` exposes `ui`, `OtherSites`, `ServiceTable` and `threads` as public members that any caller can reach into and assign. We want clearer module boundaries (commands, core, window, settings) and an `App` whose state is reached only through accessors. Behaviour must not change, and the Qt other-sites window test must keep passing.

This test file opens the other-sites window from the "other" box in a real `MainWindow`. It includes `results/qt/other_sites_window.h`, `state/app_state.h` and `state/qt/qt_desktop_services.h`. It seeds `app.OtherSites` by assigning to the field, then reads `app.ui.checked(...)` and `app.OtherSites` directly. I am moving the other-sites command and its Qt window under `commands/`, `App` into `core/app.h`, and the desktop services under `window/qt/`. `App` will expose `ui()`, `other_sites()`, `set_other_sites()` and `threads()` instead of public fields. That leaves this file with dangling includes and member accesses that no longer compile.

The fix here is mechanical. I swap the three includes for their new paths, keeping the include block sorted, so `window/qt/qt_desktop_services.h` moves to the end. I replace the field writes and reads with the setter and accessors. The assertions stay the same: the box stays checked, the stored text is unchanged, no `_url_.txt` is written, and no modal dialog is left active. The test therefore still shows that closing the window without saving changes nothing. The other callers need the same treatment: `MainWindow`'s constructor and its menu and event bindings, the search command test, and the new non-Qt tests for the other-sites command. I should also grep for any remaining `app.ui.` or `state/` includes.